The bare SQLite scan baseline in the benchmark doesn't read values the way the audit verifier does, so comparing its time against the verifier's is skewed. The baseline should read each stored value in its native type, never converted to text, so the comparison is fair.

Right now bareScan steps through every row and calls sqlite3_column_bytes on every column. For INTEGER and FLOAT values, that call makes SQLite convert the value to text just to report its length. The verifier probably never does that conversion. So the baseline does extra per-value work that the verifier does not, and its timing no longer represents a bare scan. I want the baseline to check sqlite3_column_type first. Numeric columns get read with sqlite3_column_double, text and blob columns keep using sqlite3_column_bytes, and NULLs are skipped.

The accumulated value still has to feed the return condition so the compiler can't drop the loop. Since it becomes a double, a check like "bytes >= 0" stops meaning anything. I'll use "sum == sum", which fails only for NaN. That keeps the dependency in place and returns the seconds in every other case. A test should confirm that the baseline still counts rows correctly over mixed-type columns, including NULLs, and still returns a non-negative time.